When a photo in the folder thumbnail grid cannot be shown, its thumbnail gets the error picture and its tooltip shows only the file name. The user cannot tell whether the file is too large to read for a thumbnail, damaged, or cut short. The tooltip should say why, in the same wording the application uses elsewhere for refused photos. Large colour PNGs that can be reduced while they are decoded should still get a real thumbnail within the memory budget. The tests should pin down both the reason shown and which large pictures get a thumbnail.

Today `readScaledImage` asks `VtPhotoReader::declared` for the header. If that reports an error it returns a null image. Otherwise it calls `VtPhotoReader::readWithin` with `ThumbnailBudgetBytes` and returns null when the result image is null. Both paths already have a `VtPhotoReader::Error` in hand, in `header.error` or `result.error`, and both drop it. `makeThumb` only passes on the null, so `loadThumbsRange` knows nothing beyond "no thumbnail". It sets the error icon and puts the bare file name in the tooltip. The cause is simply that the reason is thrown away at the bottom of the call chain.

I'll add an optional `VtPhotoReader::Error *error` out-parameter, defaulting to nullptr, to `readScaledImage` and `makeThumb`. It is reset to `None` at the start and filled from whichever gate refused the photo. I could have returned a struct or moved the tooltip logic into the reader. The out-pointer, though, follows the existing `QSize &size` out-argument, and it leaves other callers of the static `readScaledImage` untouched. The header needs `vtphotoreader.h` included for the enum. In `loadThumbsRange` the error tooltip becomes the name, a CRLF, then `VtStitchMessages::photoRefusalText(error)`. Reusing that message table keeps the wording the same as wherever else a refused photo is explained, so I don't invent new strings. The success tooltip keeps its "name\r\nW x H Pix" form.

The comment in `readScaledImage` also needs to match what the reader does. A large colour PNG or JPEG is reduced as it is decoded, so it fits the budget and gets a thumbnail. A huge grey PNG has to be decoded whole before it can be reduced, so it is refused from its header as too large. Whether the reader really takes that colour road within the budget is something the test should confirm; I am not changing the reader here.

The tests get an `Error` field on `Expected`, with `None` as its default, and a `toolTipOf` helper. That replaces three copies of the tooltip-building code. In the listing test the oversized PNG expects `TooLarge`, and the truncated JPEG and the garbage `x.jpg` expect `Damaged`. The edge-size test's over-long PNG and BMPs expect `TooLarge`, while the 65535-side files still get real thumbnails. Every row now checks the tooltip unconditionally, and the error-picture comparison stays as before.

The budget test grows into the sharpest one. I'll add a 23000 x 23000 colour PNG from `pngbytes::flatPng(..., 2, 8)`, which should get a real thumbnail with its full declared size in the tooltip. The 20000 x 20000 grey PNG stays `TooLarge`, and a small PNG cut in half should say `CutShort`, not `Damaged`. That distinction is worth pinning, because a cut-short PNG could plausibly surface either way depending on where decoding fails. That row fixes which one the user sees. The test also asserts that the error icon appears exactly when no size is expected. This guards against a thumbnail that shows the error picture while the tooltip claims a size, or the reverse. Names are chosen so rows sort as colour, cut, grey, jpeg, png. The peak-memory check still applies to the whole folder, so the colour PNG's reduced decode must also stay under the budget.

One edge case: when the header gate passes but the reader returns a null image with `Error::None`, the tooltip would carry the text for `None`. That probably shouldn't happen, but it needs a look in `photoRefusalText`.